When a batch holds many small pictures, each worker still sets the image library to the full thread count it was granted. A picture that small finishes before those threads can split up the work, so they mostly spin and switch, and the batch runs slower than it should. Small pictures should be converted on one thread each, so the cores go to other files converted at once. Large or unknown pictures should keep the granted threads.

Right now `convert` applies `request.libraryThreads` to `MagickLib::ThreadsResource` just after it takes the request, before anything is read. So every picture gets the same library thread count whatever its size. To decide by size I first need the bytes. The limit therefore moves to after `ImageDecoder::readDescriptor` and before `ImagePipeline::convertBytes`. I take the size from `ImageDecoder::headerPixels` and do not decode the picture fully, because a full decode would cost more than the threads it might save. It reads the JPEG, PNG or GIF header and returns 0 when it cannot tell. For a GIF it gives the logical screen.

The cut-off is a named constant, `smallPicture`, set to one megapixel. A picture with `pixels > 0 && pixels < smallPicture` gets 1 thread. Any other picture gets `qMax(request.libraryThreads, 1)`. That covers unknown sizes, a failed read, and pictures at or above the cut-off. It also guards against a grant of 0, which the old code would have passed straight through. Tests should check a picture just under and exactly at one megapixel. They should also check a format without a readable header, which must keep the granted count, and a read that fails.